In the identification plot window, the smoothing choice and the filter choice open directly on the window's dark ground. Their captions and option texts are not readable against it, so the user cannot tell which smoothing or filter they are picking. These two groups need to use a text colour that contrasts with the window ground.

When TForm5::aktiv() sets up the window, it sets the title, the window colour and the drawing font with farbe_vordergrund. The radio groups RG_glatt and RG_finr appear when Bglatt or Bfilter is clicked, and they sit on the window's own ground rather than on a panel. They probably keep a default text colour meant for a light panel, which almost vanishes on the dark ground. I think the right fix is to give both groups the window's foreground colour through schriftfarbe_setzen(farbe_vordergrund) in aktiv(), next to where that colour is already used. That keeps them in step with the rest of the window. Hard-coding a light colour would break if the window colour changes. I am leaving RG_lin out of this because I have not checked whether it has the same problem, and that still needs a look.

The test should check what the user actually sees. It grabs each group's geometry as shown on screen and takes the ground colour from a pixel near the frame's right edge. It then counts the pixels right of x = 30, which skips the radio buttons, whose lightness differs from that ground by more than 100. It expects more than 200 such pixels for each group. It opens the groups through the real buttons, Bglatt and Bfilter, and picks item 0 in each so the window closes cleanly.